Loading a Point export has gaps. It reads the export file by path at load time, so if Point writes a new export after the scan tick noticed the old one, the wrong order can be loaded. When the export cannot be read, the scanner is not told, so the next scan may not be set up correctly. If an automatic submit fails, the code pops the last pending order rather than this order's key. Wanted: the order loaded is the one that tick found, and each held order keeps its own request and product list.

Today `LoadPointExport` clears `order.Export` and opens the export with `hostfs::ReadFile(file_path)`. It builds the request into the shared `session.ExchangeDocument` and keeps only the node. `LoadProductList` returns a bool, and the product id is later looked up from `session.ProductDocument`. For an automatic order it pushes the key onto `state_.PendingOrders`. If `SubmitRequest` throws, it pops the back, which only removes the right key if nothing else was added after it. The read by path is the main problem: the tick that saw the file and this load are separate moments, and Point can rewrite the export between them.

I will read through the claim the tick took on the file, using `ReadOrderFile`, the same helper the X12 loader now uses. Both paths then read the file through the claim. The Point call passes `true` where X12 passes `false`; I still need to confirm what that flag means against the helper. The request becomes an owned object built by a callback, so the held order no longer depends on the session's exchange document. `SetProductId` then goes through `Held()`. The product list is kept on the order, and "products loaded" means the list has a default index. Pending orders move behind the scan state's add and drop calls, so a failed submit drops exactly this key.

When the export turns out unreadable, the file stays and Continue shows as before. I now also raise `kOrderUnreadable` so the scanner knows this order went nowhere. Elsewhere, `btnSubmit_Click` has to use `order.Request` and `order.Products`, and opening setup has to give back a held order.

Tests should cover four things: a claimed file is read even after it is replaced on disk; an unreadable export raises the scan event; a failed automatic submit leaves no pending entry for its key while other entries stay; and the product id comes from the order's own product list.